The main frame's timer handler does almost nothing today. It shows the pending status message and counts down the caption bar, and that is all. Most of what the frame starts with SetTimer gets no reaction. Picking a media file never opens its subtitle database or starts playback. The progress time, slider and sentence counter never move. Subtitle offsets are never applied. The search box never filters the playlist or closes. The downloader exchange and the self-update of the downloader never happen. The window does not stay on top in fullscreen or mini mode. All of these timers need working handlers.

Right now OnTimer reacts to only three ids. On 1300 and 5000 it hands the pending status text to the caption bar, and on 2400 it runs the caption countdown. Every other id that the frame or FindScriptForMedia starts does nothing. TIMER_OPEN_SCRIPT_MEDIA (2300) fires every second forever. Timers 200, 300, 500, 600 and 700 never do their work. Keeping everything inline in one switch-like function would make it long and hard to read. So I give the bigger handlers their own members: ShowPlayProgress for 300, PollSearchBox for 700, RunStartupChores for 900 and OpenPendingMedia for 2300. The short ones stay inline. I also add two helpers. FormatPlayTime gives "mm:ss" and does not cap the minutes at two digits. SetStatusPaneText finds a status pane, sets its text and redraws it.

Several of these waits could hang, and that is where the care goes. Timer 600 waits for the player's time to pass 100 ms before it sets volume, sets subtitle to -1, marks the state "OnPlay" and starts the 300 progress tick. If the file cannot play, that wait would never end. m_strPlaybackStarted would stay unset and later requests would be locked out. So a VLC state of error (7) or ended (6) also kills the timer. It marks playback as started, sets the state to "OnStop" and posts "媒体文件无法播放！".

Timer 2300 has a similar problem. A real database may still be downloading, so it keeps polling. The blank script path will never appear, though. For that case I count ticks in a new member, m_nScriptWaitTicks. After 10 ticks I stop and post "字幕文件不存在！". FindScriptForMedia restarts this timer, so it must reset the counter there too, or a second file would inherit the old count.

When the database does exist, OpenPendingMedia does the following:
- opens the database in the reader;
- switches to the pending media and sets the document title;
- opens and plays the file;
- writes a play-history row.

A '*' in the path would be stored as an apostrophe and name a different file. For such a path I skip the history row and log a warning instead of writing a wrong row. With a real script it then starts 600 and 200. Otherwise, for a video, it shows the player.

Other edge cases in the progress and search handlers. The media length falls back to 999 when the player reports nothing, so the slider position math never divides by zero. Playing the next file only triggers when the length is over 1000, the time is over 2000 and less than 2000 ms remain. The search box filters only on a new trimmed text of at least 3 bytes. After 10 idle ticks it clears and hides itself.

Timer 1300 toggles HWND_TOPMOST whenever fullscreen or mini style changes, and remembers the state in m_bTopMost. This depends on the CWnd::SetWindowPos shim. It must accept the special handles as the insert-after pointer itself, not only through m_hWnd. It must also show the window again, because changing Qt's stay-on-top flag hides a shown window. A geometry test should toggle topmost several times and check three things each time: the WS_EX_TOPMOST bit, that the window is still visible, and that its rectangle has not moved.

Timer 3200 replaces the downloader executable with the new copy. A plain MoveFile fails when the target exists, so I add MoveFileEx with MOVEFILE_REPLACE_EXISTING. It renames in place. Across file systems it copies to a temporary file beside the target and renames that, so the target is never half-written. It refuses to replace a folder and leaves both files alone on failure. The paths test should pin down these cases:
- without the flag, an existing target makes the move fail;
- a folder target is refused;
- a missing source fails and leaves the target untouched;
- a case-different target name gets the new content;
- the source is gone afterwards.